The onboarding screen finds its sign-in and profile services through a process-wide global root. That forces tests to build the whole app root, and a screen cannot be given its own set of services. The screen should instead get its services from whoever creates it: a constructor argument in C++ tests, or the surrounding scene when QML creates it. The "signed in as" line should still show whenever services are present. Saving a name must not depend on the screen surviving the availability check.

Today the OnboardingController constructor checks AppRoot::current() and, if a root exists, reads the email from AppRoot::lookup<AuthService>() into m_signedInAs. saveTask calls AppRoot::lookup<ProfileService>() twice, once for isAvailable and once for claim. The second call runs after a co_await, when the screen may already be gone. The login screen and the auth gate are moving to a registry in the same way, so I'm doing the same here. When the screen is built with a ServiceRegistry, the constructor stores it and reads the line straight away. When QML builds it, the parameterless constructor leaves m_services empty and classBegin fills it from registryOf(this), unless it is already set.

I'm moving the email read into readSignedInAs. It does nothing when there is no registry or when the registry lacks AuthService, which keeps the old behaviour of previews without a root. It writes through setSignedInAs, probably so QML is notified when it runs from classBegin. In saveTask I resolve the ProfileService once, before the first await, using requireRegistry(m_services). I hold it in a QPointer because the claim still goes ahead after the screen is gone, and m_services can't be touched then. If the service itself has been destroyed before the claim, I throw an Error with the text "appen avslutas". The existing catch turns that into the failure text.

The tests switch to building a ServiceRegistry and calling wireServices, then pass *m_services to each screen. They should pin down two things: an empty signed-in line with nobody signed in, and the "Inloggad som " prefix plus the email after sign-in. The save paths for available and taken names should keep working through the injected registry.